Repairing the catalog compacts it and drops leftover scratch tables, but it does not bring the overview's indexes in line. The overview reader no longer builds the index of its order itself, so a repaired catalog can stay without it. Repair should also restore those indexes, reporting its progress. A catalog whose indexes cannot be made should still count as repaired.

Today OpravKatalog compacts the catalog into QIRData.new, drops every table whose name starts with "tmp" and refreshes TableDefs, and that is where it stops. Until now the overview's reader built the index of its order while reading. The reader is moving to read without that index and never create one, and the index work moves to UpravIndexyPrehledu, which the definitions' save and copy call inside their transactions. Repair then has to call it as well, or a repaired catalog regains the indexes only when the definitions are next saved or copied. It has no single section to favour, so I pass std::nullopt for the section. I add a PrubehIndexu parameter so the caller can show progress, since building an index can take seconds on a large catalog.

The indexes only make the overview fast. They say nothing about whether the catalog is sound. When the definitions are damaged, UpravIndexyPrehledu may raise a VbError. That must not turn a successful repair into a failure, so I catch VbError and ignore it, after the tmp tables are gone. Every caller of OpravKatalog needs a look, because they must now pass a progress callback. A test should repair a catalog that lacks the order's index and find the index afterwards. It should also repair a catalog with broken definitions and check that the repair still completes without throwing.